When writing a file fails because the disk is full, the error reported to the user names the file and then just says "Unknown error", or gives no reason at all. Someone reading an unattended run's output then cannot tell why the result file is missing. When the disk has in fact run out of space, the message should say so.

FileError currently takes the reason it is given and puts it, together with the path, into both the runtime_error text and m_reason. A write that stops short on a full disk probably leaves QFile without a useful error code. In that case the reason comes out empty or as Qt's "Unknown error". I can't fix this where each write happens, because there are many write sites and none of them has a better reason to pass. The constructor is the one place every such error goes through, so I'll refine the reason there. If the caller supplies a real reason, it stays untouched.

When the reason is empty or reads "Unknown error", I look at the folder holding the path with QStorageInfo. If that folder is valid and has fewer than 64 KiB free, I report qt_error_string(ENOSPC). Otherwise the reason stays as it was, and an empty one becomes "Unknown error". The check is a heuristic: space might have been freed since the write failed. I'll call the helper once per field or cache its result. A test should fill a small filesystem, write to it, and expect the disk-full text rather than "Unknown error".